The MQTT password file and the web front's password file are read by two separate copies of nearly the same code, and the two behave differently. The web side rejects a file whose first line is empty, while the MQTT side quietly accepts an empty password. Both should be read the same way and report errors the same way.

Right now THub::Start calls a local ReadPassword in the anonymous namespace. It opens the file with QFile, throws a runtime_error carrying the path and errorString if the open fails, reads one line of up to 4096 bytes, and strips trailing '\n' and '\r'. TWebFront has its own ReadPasswordFile that does the same thing and also throws "no password on the first line" when the stripped line is empty. Fixing one copy would leave the two to drift apart again, so I'm moving a single ReadPasswordFile into a shared header, PasswordFile.h, and deleting both local copies. The QFile includes in both files can then go.

This changes behaviour on the MQTT side. An mqttPasswordFile that is empty, or whose first line is blank, now throws out of Start instead of connecting with an empty password. That still only happens when the option is set. I should check how Start's callers handle that exception. Tests should cover a trailing CRLF being stripped, an empty first line throwing, a missing file reporting its path, and only the first line being used.